When the shell lists a dialog's items, a drawn item shows only the texts it drew. Icons and colour swatches it drew are missing. The listing should also name each icon it drew and each swatch's colour, so a user can check what a plug-in actually painted.

Today `listItem` prints ", drawn" and then only `item.drawnTexts()`. `DrawOp` records, for a picture, its resource id and image but not the name it was found by. For a swatch it records the colour kind and pattern handle but not the RGB components or the pattern's name. So I can't describe a swatch from the op alone. Looking the pattern up by handle at listing time would be wrong, because the pattern may have been renamed or deleted since it was drawn. I'll store the name and the components in the op when it is drawn: `pictureName`, `patternName`, and `red`/`green`/`blue`.

Both picture paths need to fill in the name: `drawIconCentered` and the dialog manager's default draw, which covers the disabled picture too. `drawColorSwatch` fills in the pattern name or the RGB values. The listing then goes through every op. Texts print quoted. Pictures print as "icon" plus the name, or the id when there is no name. Swatches print "swatch" and then "none", "#rrggbb" through `svg::appendRgb`, or the quoted pattern name. Frames and clears print nothing. A test should check that a pattern renamed after drawing still lists under its old name.